Every form builds all of its controls as soon as it is constructed, even though most forms stay hidden for the whole run. That wastes startup time and memory. A form should be able to put off creating its controls until it is first shown. It should then keep those controls and their state across later hides and shows. Code that reaches into a form's controls before the form is shown must still find them there.

Today TForm::Show only centres the widget when centerOnShow_ is set and it is not yet visible, then shows and raises it. Nothing lets a subclass delay work until then, so every control gets made in the constructor. I'll let a subclass register a build callback through a protected BuildWhenNeeded, stored in a std::function. A public EnsureBuilt runs it, Show calls EnsureBuilt before the centering step, and Built() reports whether the callback is still pending.

In EnsureBuilt I take the callback out with std::exchange before calling it. That way a second Show, or an explicit EnsureBuilt from a caller, never builds again. If the build throws part-way, it is also not rerun over half-made controls. The test should check several things. Nothing is built before Show, and the child exists and is visible after it. The client size holds. Building happens exactly once across hide, show and an extra EnsureBuilt, and a moved control keeps its position. Existing forms probably still need a look to decide which should defer.